Today every frame of a page, including embedded sub-frames, can post messages to the shell on GTK, and the shell cannot tell which frame a message came from. Only the top frame's page should be able to post through window.ipc; nothing a sub-frame runs should reach the shell's message handler, and no script the page defines later should be able to read or intercept what is posted. The page-facing API must stay the same: a frozen window.ipc with postMessage taking a string or a JSON-serialisable value.

Right now POSTED_MESSAGE_SCRIPT is injected into all frames at document start. It grabs window.webkit.messageHandlers.ipc, binds its postMessage, and defines a frozen window.ipc around it. The handler itself is registered with webkit_user_content_manager_register_script_message_handler, which puts it in the page's normal script world. So every frame gets window.ipc, and any frame's scripts can also call window.webkit.messageHandlers.ipc directly. The "script-message-received::ipc" signal carries no frame identity, so on_message cannot filter after the fact.

Injecting the script into the main frame only is not enough, because the handler would still be in the page world where any sub-frame can reach it through window.webkit. What I need is a handler no page script can touch. WebKitGTK lets me register the handler in a named world with register_script_message_handler_in_world and add a user script for that world with webkit_user_script_new_for_world, restricted to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Only the top frame then has any script in that world, and only that script sees the handler.

The page still needs window.ipc, so the two worlds have to talk. Their JavaScript objects are separate, but the DOM is shared. I'll have both start-up scripts meet at a custom element: whichever runs first appends it to the document, or to document itself if documentElement is missing at that moment, and the second finds it with querySelector and removes it. Both keep a reference, and from then on the node is out of the document, so later page scripts cannot find it. I don't rely on the order the engine runs the two scripts, since that is not something I control. The page side dispatches a CustomEvent carrying the message as detail, and the world side listens on the node and forwards only string details to the handler.

The page side has to keep working even if the page later tampers with globals. So at document start it binds EventTarget.prototype.dispatchEvent to the node, takes the isConnected getter from Node.prototype, and keeps CustomEvent and JSON.stringify. The event options get a null prototype so that a getter the page puts on Object.prototype never sees detail. Before sending, postMessage checks that the node is not connected: if the world script has not run yet, the node is still in the document, page scripts could find it, and dispatching then would be visible to them. Non-string messages are stringified on the page side, which matches what the old post did with whatever it was handed, as far as the shell sees strings. Both scripts run in strict mode inside an IIFE, built by a small helper that prepends the shared meeting code.

The user-supplied startup_scripts are still added afterwards with their own frame setting, unchanged. The WebViewOptions comment on on_message should say that only the top frame's page posts and no sub-frame can. It is worth checking whether other platforms' webview code makes the same promise, and whether anything relied on sub-frames posting.

A test, probably an integration one against a real view, should pin down that a top-frame window.ipc.postMessage of a string and of an object reaches on_message, that a sub-frame has no working window.ipc and cannot reach the handler through window.webkit, that the channel element is absent from the document once page scripts run, and that redefining CustomEvent, dispatchEvent or a getter on Object.prototype after load neither breaks posting nor exposes the message.